Stopping or aborting a session right after Connect is pressed, before the player has reported that the session is starting, can leave the reported states out of order or inconsistent. Stop and abort should always end a session cleanly. Pressing Connect with no address should show a clear message.

Today `MicController::endSession` takes a transient state and a final error code. Each stop or abort path picks that code itself. Nothing in the controller records that `start()` has accepted a request but has not yet reported state 1. The per-session markers are `mRemoteDevice` and `mAudioPlayer`, and the start thread sets them, so they stay null for part of that window. A stop or abort arriving then cannot tell whether a session is starting. It may report an end before any start, or skip the end. I don't want to lean on `mRemoteDevice` for this, since its ownership passes between threads. Instead I track the pending start in its own atomic flag, `mStartPending`, because the start thread writes it and the stop or abort thread reads it.

`endSession` then takes whether the session is aborting and works out the final code itself. Every caller needs updating, and the `.cpp` still needs a look. Separately, a Connect with an empty address shows `kInvalidAddressText`. Tests should pin down three cases: a stop issued immediately after `start()` reports state 1 once and then exactly one terminal state; an abort in that same window does the same; and an empty address shows the invalid-address text without starting a session.